The product list, when opened to pick a product for another window, should stop picking as soon as that window closes. Other pick-style dialogs, such as the hand-terminal dialog opened from trade cards, need the same behaviour tied to the card they serve. Today each form hand-rolls this watching in its own event filter. That makes the behaviour easy to get subtly different, or to forget entirely, in new places.

Right now pickFor installs TProductListForm as an event filter on the opener, and eventFilter checks for a Hide event on m_pickOpener where the widget is no longer visible, then calls endPicking. endPicking removes the filter again by hand. This filter sits next to the unrelated Grid key handling. Because the hand-terminal dialog is about to receive its opener card too (readHandTerminal will pass the chosen Order, PO or Invoice card to ShowProductTerminalDialog), I want one shared helper rather than a second copy of this filter. So I am adding OpenerWatch with WatchOpener(owner, opener, callback) and StopWatchingOpener(owner). The product list drops its Hide branch and keeps only the Grid handling in eventFilter.

The helper has to do nothing when opener is null, since pickFor is also called with nullptr to leave pick mode. Calling WatchOpener again should replace any earlier watch for the same owner. StopWatchingOpener must be safe to call when nothing is being watched, and safe to call from inside the callback, because endPicking runs from that callback. Tests should check three things. Hiding the opener ends pick mode and clears m_pickPackageId. Re-picking for a new opener stops watching the old one. A hide that leaves the widget visible does not fire the callback.